Our test helper that opens an X11 parent window for a plug-in's editor has no way to act as the user's mouse. Tests need to scroll the wheel over a point of the embedded plug-in window and see the plug-in react, the way a real user's wheel would. Without that, the editor's wheel handling inside a host window goes untested.

Right now X11ParentWindow only creates the parent window, reports exists() and id(), and tears things down in its destructor by destroying the window and closing the display. Nothing can send input into it. A wheel notch under X11 is a press and release of button 4 (up) or button 5 (down). That event has to reach the window the user's pointer would actually hit, and that is the plug-in's child window, not our parent. So I walk down from our window with XTranslateCoordinates until no child lies under the point. I keep the point translated into that deepest window's coordinates.

I build the press and release by hand and deliver them with XSendEvent using propagate True. Each event gets its matching mask, and then I flush. I prefer this to an XTest fake input because it needs no extension, and the pointer does not have to be over the window or the window focused. If the display never opened, the call does nothing. A test should turn the wheel over a control and check that the plug-in's parameter moves in the right direction.